The launcher can only open an entry the ordinary way. Users have no way to start an entry with administrator rights and no way to open the folder that holds an entry with that entry selected. Both are common needs for a program launcher. Elevation should go through the usual Windows prompt. Declining that prompt should be treated as the user's answer and should not make an error sound. Opening the folder should select the file; for a folder entry, it should open that folder itself. When the shell refuses either action, the user should hear the same warning beep that a failed launch gives.

LaunchPath goes through ShellExecuteW with the "open" verb. If the shell accepts, or the Open With fallback works, it returns true. Otherwise it calls MessageBeep(MB_ICONEXCLAMATION) directly. The two new actions need the same refusal sound, and so probably do keys that have nothing to act on, so I am moving that call into a shared BeepRefusal and declaring it in the header. For elevation I am using ShellExecuteExW with the "runas" verb instead of plain ShellExecuteW. The plain call's return code does not tell me reliably that the user cancelled. ShellExecuteExW sets GetLastError, so I can check for ERROR_CANCELLED and stay silent in that case. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error box on top of our beep. SEE_MASK_NOASYNC keeps the call complete before we return. An empty startIn becomes nullptr so the shell picks the directory, and an empty path returns false before anything runs.

ShowInFolder starts explorer.exe with "/select," and the quoted path for a file, so the parent opens with the item highlighted. For a folder entry it passes only the quoted path, which opens the folder itself. A refusal beeps, the same as in LaunchPath. Callers still need to be wired to these functions from the menu or keys, and that needs a look. Tests should confirm three things: empty paths return false without beeping, a cancelled elevation returns false silently, and the explorer parameters quote the path correctly in both the file and folder cases.